When a typed axis limit is refused, the refused value is stored anyway. For example, an X max equal to X min gives a warning, yet X max becomes that value. A Y min above Y max is treated the same way. The stored limits end up inconsistent, and the next entry is judged against the bad value. A refusal should leave the stored limits exactly as they were. The refused box should show the stored value again, selected so the user can retype it.

Today ExchangeLimits walks the limit texts in order and stops at the first refusal. The refused value itself has already been written by then. The expectations in the refusal table say this openly. "X max equal to X min" ends with {3, 3, 0, 10}. "X min above the new X max" ends with {7, 5, 0, 10}, with X max already taken as 5 and then X min 7 stored despite the refusal. The two Y cases end with Y max −1 and Y min 4.5 written in. So the write happens before, or without regard to, the range check. I want each value to go into storage only when it passes. Values accepted earlier in the same exchange, such as the new X max of 5 or Y max of 4, still stay. Only the refused field keeps its old value. That gives {3, 10, 0, 10}, {0, 5, 0, 10}, {1, 9, 0, 10} and {1, 9, 0, 4}.

The error messages stay as they are. Their bounds are worked out from the limits accepted so far, not from the refused text. The "Please enter a number" case already stores nothing, so it stays unchanged. The GUI side needs the refused box reset to the stored text, which probably comes from LimitBoxTexts, and then selected. The graph tests should drop their "stored anyway" cases. They should also check that a second try is judged against the untouched limits: Y min 20 is refused under Y max 10, then 5 is accepted, with only one message.